Today the interlocutor tests, and their sibling client and two-station tests, only run against a local SQLite file. The program is meant to work with a database on a server as well, shared between users who each start it from their own working folder. These tests should run against either kind of database without change. They must not rely on SQLite-only behaviour, on row order that no query asks for, or on the exact case of table names in error messages. Coverage of the server setup matters because that is where several stations meet.

These tests feed SQL to the test database through t.base.sqlite, which ties them to the SQLite backend. In renommageEtSuppression I rename RDV to Cache to force a failure, then rename it back. In editeursReference I insert a Fonction row behind the editor's back. Both go through that SQLite-specific call. I want a neutral entry point, t.base.sql, that runs the statement on whichever engine backs the test, so I switch every call here to it. Trigger-based refusals in the other tests move to refuser/accepter helpers, since trigger syntax differs per engine. This file has no triggers, so only the sql rename applies here.

The result checks also lean on SQLite habits. The "suivis" query is a "union all" of Actions and RDV with no ORDER BY. That works on SQLite because rows come back in insertion order, but a server engine promises no such order. So I read Actions ordered by Id, then RDV separately, and join the two lists. The expected list "ACME|Vidal", "Zeta|Dupont", "ACME|Vidal" stays the same. RDV seems to hold a single row, so it needs no ordering of its own, though that is worth a look.

The error text after the rename failure is a second problem. Another engine may report the missing table in a different case, for example lower-case "rdv". So the check that the message names RDV becomes case-insensitive. It still shows the user is told which table failed.

The rest of the test should keep pinning down that nothing is partly written. Actions still holds Vidal, the typed name Dubois is kept, and ModeSaisie stays 5. The sibling tests in the client, two-station and entry-cycle files need the same treatment.